The poly-data reader and the unstructured-grid reader each carry their own copy of the same piece-parsing code. Both sort a piece's child elements by name and reject unknown or repeated ones. Both queue the PointData and CellData attributes, and both check and attach float or double point coordinates. The two copies can drift apart. Every fix or new rule has to be made twice, and a future point-set reader would need a third copy. This shared logic should live in one place next to the rest of the appended-data reading. Each reader keeps only what is specific to its own cells, and the accepted and rejected files stay exactly as they are now.

Today `buildSurface` loops over the piece's nested elements. It maps "PointData", "CellData" and "Points" to their slots through a chain of `strcmp` ternaries, then searches `KindElement` for the four cell kinds. It returns nullptr for a child whose name it doesn't know or a name it has already filled. It then queues the point and cell attributes and requires "Points" to have no attributes and exactly one nested array. It queues that array with three components, insists on VTK_FLOAT or VTK_DOUBLE, and wraps it in a `vtkPoints`. `buildGrid` in the unstructured reader does the same with "Cells" in place of the four kinds. Nothing in this sequence depends on the dataset type beyond `GetPointData`, `GetCellData` and `SetPoints`, and `vtkPointSet` offers all three.

So I'm moving two helpers onto `AppendedDataReader`. One is a static name-to-slot matcher that takes a list of name/slot pairs. The other is a member that does the attribute and point work into a `vtkPointSet*`, because it needs `queueAttributes` and `queueArray`. A list of pairs beats a callback or a fixed struct. The poly reader passes its four kind slots explicitly from `KindElement[Verts]` and the other kind indices. The grid reader passes "Cells". Neither needs a special case. The checks must keep their order and strictness. A missing "Points" still fails, as does a points element with attributes or more than one child, or integer coordinates. Absent PointData or CellData stays optional. The includes for `vtkPointData`, `vtkCellData` and `vtkPoints` move from both readers to the shared source, and both readers drop `vtkDataArray`, which the shared source already includes. The header gains a `vtkPointSet` forward declaration and `<utility>` for `std::pair`. Whether each reader still needs `<cstring>` deserves a look.

Tests should pin down that both readers still reject a piece with an unknown child, a duplicated child, a missing "Points" element, or non-float coordinates. Both readers' output should still match VTK's own readers on valid files. The benchmark's VTK-reading paths are also being folded into one helper, which keeps those comparisons easy.